Every time the hub learns a new chat, or a known chat's title changes, the chat cache file is rewritten right away on the thread that recorded the chat. When many chats appear at once, for example on startup or when a bot joins several groups, the poller stalls on repeated file writes and the disk gets hammered. Recording a chat should stay cheap. It should only note that the cache is out of date. Saving should happen separately and be coalesced, so a burst of new chats results in roughly one write per second rather than one per chat.

Today `ChatDirectory::record` works out whether the chat is new or its title changed and then calls `save_cache()` inline. `save_cache` copies the table under its lock and numbers each copy with `++table.snapshots_taken`. It serialises the write through `cache_write_mutex_` and drops a snapshot only when its number is below `cache_written_`. So every recorded change costs a full snapshot, a serialisation and an atomic file replace on the caller's thread, and the poller is that caller. Nothing ever decides "no write needed". Each call writes unless a newer snapshot is already on disk.

I want record to bump a `version` in the table and raise a `Wakeup` that a separate saver task waits on. I am replacing the snapshot counter with a change counter, so `version` means "changes the file should show". `cache_written_` then means "the version on disk". `save_cache` returns early when `table.version <= cache_written_`, and it checks again under the write mutex, which makes repeated or concurrent saves cheap no-ops. The check outside the mutex reads `cache_written_` without that lock, so it has to become `std::atomic`. I could keep saving inline and add a timer gate, but that still puts I/O on the poller whenever the gate opens. A wakeup lets the saver batch every change made since its last write. I am also adding a `cache_writes_` counter, bumped under the mutex whenever a write is attempted, whether or not it succeeds, so tests can assert how many writes actually happened.

There are two edge cases. First, if no cache path is set, record must not bump the version or raise anything. Otherwise a chat learnt before `load_cache` would make the first save after loading write immediately, and the existing test expecting no file after a same-title record once a path is set would break. Second, a failed write leaves `cache_written_` unchanged. The file is still behind, so a later save retries.

The hub façade needs matching `chat_changes()` and `chat_cache_writes()` accessors, and its `record_chat` comment has to say that it no longer writes. Existing cache tests must now call `save_chat_cache()` explicitly after recording. New tests should pin these behaviours: an unchanged table means a save writes nothing, so `cache_writes` does not move; concurrent record-plus-save still leaves one complete, newest file; and a saver driven by the wakeup coalesces a burst of records into few writes.